The polyphonic test name no longer does its job. The pinyin table now keeps only the readings used in names, so characters such as 和 and 曾 collapse to one spelling. The name helper that tests and benchmarks use should again be made only of characters with several distinct readings.

`polyphonicName` repeats a fixed cycle of twelve characters until it has `3 * characters` bytes of UTF-8. The comment promises that every character has two or three readings. The table now draws on kTGHZ2013 and the name readings, and its test expectations show the problem. 和 is HE2 HE4, which romanizes to the single HE. 曾 is ZENG1 alone. 朴 is probably reduced too. A name built from the old cycle therefore has far fewer spellings, and the fifty-character benchmark no longer measures what it claims. Dropping those characters and shortening the cycle would change its length and the sizes the benchmarks assume. I would rather swap in characters that still have several readings in the new table: 参 (CAN CEN SHEN), 龟 (GUI JUN QIU) and 翟. The cycle stays twelve three-byte characters, and I update the comment to match.

The same reasoning applies elsewhere. The benchmark captures `fourPolyphonic` and `boundFilled` drop 曾, 和, 朴 and 传. The bound test's eight-character name must still give 6561 spellings, which means three readings for every character. A test should pin this down: every character in the cycle yields at least two distinct toneless spellings from the loaded table, so that a later data change cannot quietly make the helper monophonic again.